Several test files each carry their own small copies of the same chores: reading a whole file into a string through an ifstream and a stringstream, writing a string to a file, and cutting a string into pieces with getline loops. The copies differ slightly, for example in binary mode, and they make the tests longer and noisier than the checks they perform. The test support code should offer one shared way to read a file, write a file and split text on a character. The tests should use it and keep exactly what they check today.

In this test, declared_functions reads the header through an ifstream piped into a stringstream. It strips the // comments from the extern "C" block and then walks the declarations with getline on ';'. defined_dynamic_symbols and defined_by_libraries each wrap output_of's text in a stringstream and loop with getline on '\n'. The file-system test beside it has its own put and get helpers for the same reading and writing. None of this is hard, but it is the same few lines in many places. The testsupport helpers in text.hpp (read_file, write_file and split) cover all of it. Here I replace the reading with read_file and turn the three getline loops into range-for loops over split. That lets me drop <fstream> and <sstream>.

I keep the regexes, the search for "extern \"C\" {" and the end marker, and the way the symbol name is cut at the last space and at '@'. Only the way the text is obtained and iterated changes. A range-for over split reads better than a stream that is declared, fed and drained, and it keeps each loop variable scoped to its loop.

The edge case I need to watch is how split treats empty pieces compared with getline. getline does not produce a final empty piece when the text ends in the delimiter. nm and ldd output usually ends in '\n', so if split yields a trailing empty string, defined_dynamic_symbols gets an empty line. rfind(' ') then returns npos, npos + 1 is 0, and an empty name goes into the set. That is probably harmless, since no declared function is named "", but I should check what split does. Empty declaration pieces cannot match function_name, and empty ldd lines cannot match library_path. A missing header probably makes read_file return an empty string, so the find calls give npos and the existing guard returns an empty set, as before. That also needs a look in read_file.

Nothing in this file needs new tests. The header-versus-library comparison should still pass with the same sets of names. In the other file, write_file now sits under ASSERT_TRUE. read_file must keep binary content intact, including the embedded NUL bytes that ReadsAndWritesAreSequential compares.